The chart PDF export ignores the fabric and strand count the user picks in the thread list dialog. It always computes thread amounts with its own defaults. The PDF should use the fabric and strands last chosen there, and the dialog should reopen showing that same choice.

Today threadListButton_Click builds a ThreadListDialog from work.threadList(), runs exec(), and discards it. Whatever fabric or strand count the user set inside the dialog is lost. chartPdfButton_Click fills ChartPdfOptions with only the paper size from the system locale, so the PDF's thread amounts never match what the user saw in the list. I plan to keep the choice in work.settings.fabric and work.settings.strands. The dialog gets seeded from those values before exec and they are read back afterwards. I read them back regardless of how exec returns, because the dialog has no "OK" meaning here and closing it should still keep the choice.

The export then takes stitchesPerInch from fabrics() indexed by the stored fabric, and strands directly. The index is used unchecked, so the setting's default probably needs to be a valid index into fabrics(); that still needs a look. The test drives the dialog, sets fabric 2 and strands 3, then rejects it, and checks that work.settings holds 2 and 3. That pins down that even a rejected dialog keeps the choice.